Opening a calendar, or only zooming it, can leave it marked as modified even though the user changed nothing. When labels and rich-text objects lay out at the next paint or after a zoom, they resize to fit their content, and that resize counts as an edit. As a result, closing a freshly opened calendar asks whether to save. Size changes that only fit content should not mark the calendar modified, while real moves and resizes still should.

Today `BoundsChanged` compares the current geometry with `m_LastBounds`. On any difference it calls `NotifyChanged`, stores the new bounds and asks the host to refit. `TGBaseLabel::Layout` and `TGSuperText::RunLayout` take their layout size through plain `SetBounds`, so a content fit goes down the same path as a user drag. These layouts often run at the next paint or after a zoom. Scattered `QCoreApplication::processEvents` calls force pending paints to run in the middle of opening, saving, zooming and placing. That makes the order of events hard to predict and re-entrant, which is why `StepPageZoom` needs its `m_ZoomBusy` guard. I want to drop those calls, along with the `QCoreApplication` include here and the zoom guard. Once they are gone, fits happen after `SetModified(false)`, so the fit itself must stop notifying.

I could reset the modified flag after each operation, but that is fragile and would hide real edits. I could also skip notification by object type, but a user resizing a label must still count. So I'll add a protected `FitSize` that sets an `m_Fitting` flag around `SetBounds`. `BoundsChanged` then skips only `NotifyChanged`; it still updates `m_LastBounds` and requests the refit. While streaming, `SetBounds` already skips `BoundsChanged`. Nested `FitSize` calls would clear the flag early, which probably does not occur. `CenterVertically` and `CenterHorizontally` still notify explicitly. Tests should check three things: opening a file and letting paint and zoom run leaves it unmodified; a manual resize or centering still marks it modified; and a content edit that triggers a fit still does too.